The CLI runner tests each set up their own scratch folder under the system temporary folder by hand: a fixed folder name, the example study files copied in one by one, and a removal call as the last line of the test. When a test stops early, through a fatal assertion or an exception, that folder stays behind. The same setup is also written out again in every test. I want these tests to get their copy of the example study the way the other test suites now do, with a folder named after the running test that is always cleaned up.

Today three CLI runner tests, CheckOnTheExampleStudy, RefusedRequestsWriteNothing and ALambdaThatIsNotAboveZeroIsRefused, each pick a hard-coded name such as "pellmar_cli_check" under fs::temp_directory_path(). They clear it, create it, copy one to three files from EXAMPLES_DIR, and call fs::remove_all(folder) at the very end. That last call is an ordinary statement. If the test returns early, or something throws, it never runs and the folder is left on disk. The names are also picked per test by hand rather than taken from the running test, so keeping them apart depends on people being careful. The read-fecundity, basic-run and program fixtures and the bootstrap engine tests have the same pattern, and they are moving to shared helpers. The TemporaryFolder class is leaving the analysis-support header and becoming its own support header. It names the folder "pellmar_" plus the suite and test name, and its destructor removes the folder, ignoring errors.

For these CLI tests the right helper is the example-folder one, not a bare temporary folder. Every test here begins with some subset of the lady-beetle example files. test_support::ExampleFolder gives a folder that already holds those copies, plus folder() and path(name). I use it in all three tests. CheckOnTheExampleStudy then takes dataFile straight from examples.path("lady_beetle.txt"). The other two bind `const fs::path& folder = examples.folder()` so their existing helpers (in, replaced, listing, the writes of eggs.txt and "a folder") keep working unchanged. In the lambda test, in() can simply forward to examples.path. Cleanup moves into the destructor, so every trailing fs::remove_all goes.

One thing needs a careful look. RefusedRequestsWriteNothing compares directory listings to check that nothing is written. Before, the folder held exactly two example files. With the shared helper it probably holds the full example set, including the bootstrap samples and fecundity files. I have to check that the expected listings are taken from the folder's own starting state and not from a fixed list of names; otherwise the extra files would break the comparison. The lambda test edits copies in place, and that is still fine because each test gets a fresh folder.

Lifetime is simple here. folder is a reference into examples, and both are locals in the same scope, so the reference cannot outlive its object. The CLI runs probably release any study lock before runCli returns, so on Windows the folder should be removable when the destructor runs. The fixtures that hold a Program have to declare the example folder first for that reason, but these free tests do not. The file check on "/dev/_0_Basic_Output.txt" does not involve the temp folder and stays as it is.

As for tests, the behaviour these tests check should not change at all: the same exit codes, the same "It looks OK.\n" output, the same refusal messages naming file and line, and the same unchanged listings. What the change pins down is that no test leaves a folder behind, even when it fails partway through.